The host now works out a statistical eye at a target BER, with the declared or overridden jitter and noise taken into account. It writes this into the report, but draws no picture of it. The plotting code knows one Python script and a fixed set of three pictures. I want a statistical eye picture and a bathtub picture drawn into the output folder next to the existing ones. Their script should be found the same way as the current one: beside the program or in its installed share folder. Missing or failing plots should be reported as clearly as they are now.

Today `default_plot_script` reads `/proc/self/exe` and looks for `plot_results.py` in two places: the program's own folder, and `share/ami_host` under its parent. It throws a message naming that file and both folders if neither holds a non-empty copy. `draw_plots` picks the interpreter: the given one, else `/usr/bin/python3` if it is executable, else plain `python3`. It resolves and checks the script, and unlinks the three names in `kPictures` so stale pictures cannot pass for new ones. It then runs `interpreter script dir` and returns whichever of those pictures came out non-empty. It throws if none did. Everything in it is tied to that one script and that one list of names.

The statistical eye needs a second script with a different calling convention. It takes the report's JSON path (`dir + "/report.json"`) before the output folder. It also produces different pictures, `stat_eye.png` and `bathtubs.png`. Copying `draw_plots` would duplicate the fork/exec, the stale-file cleanup, the failure message and the "wrote no picture" check. So I split it up. `script_beside_executable(name)` does the lookup for any file name, and `default_plot_script` becomes a thin call with `plot_results.py`, so its message text stays the same. A private `run_plotting` takes the full argument vector, interpreter first and script second, plus the picture list. It keeps the unlink, run and collect logic as is. `interpreter_or_default` holds the python3 fallback. `kPictures` goes away, and its three names move into the `draw_plots` call.

`run_plotting` takes the arguments by value, because `argv` needs mutable `data()` pointers. I copy `arguments[0]` and `arguments[1]` first so the failure message can still name the interpreter and the script. `draw_plots` keeps its explicit "is missing" check on the script path. `draw_stat_eye_plots` takes a script path and does no such check. The caller probably resolves it through `script_beside_executable`, which already refuses a missing or empty file. That is why the lookup sits outside the anonymous namespace and needs declaring in the header. Both public entry points also need their declarations checked there.

A few edge cases are worth checking. The stale-picture cleanup now runs per list, so a statistical eye run removes only its own two pictures. That is right, because the two scripts share a folder. `report.json` has to exist before the stat eye script runs, so the caller must write the report first; I still need to look at the ordering. The lookup's error message now inserts the name, and it still ends with the advice about `--plot-script` and `--no-plots`. For the stat eye script that advice may not fit perfectly, and I should check whether those options cover it. The message about needing matplotlib and numpy applies to both scripts.

Beyond this file, the install rule has to copy the new script into `share/ami_host` beside `plot_results.py`, and the build should export its path for tests. The installed-copy test now copies both scripts. The caller decides when to draw the statistical eye and probably skips it under `--no-plots`.

Tests should pin a few things. The missing-script message for a copied host must still read "cannot find the plotting script plot_results.py in '<prefix>/bin'". After installing both scripts into the share folder, the copied host must draw its pictures. A run with declared or overridden jitter and noise must leave both new pictures larger than 10000 bytes and print the statistical eye line. The existing pictures and figures must not change.